While a window sits in the foreground on the current desktop, its miniature is recopied and redrawn with a halftone stretch on every refresh tick, several times a second, even when the window shows the same thing for long stretches. That burns CPU for no visible gain. The miniature of an idle foreground window should be refreshed less and less often while it stays unchanged. It should go back to updating every tick as soon as its picture or miniature size changes, and a window that has just come to the front should be copied at once.

Today RefreshWindows calls UpdateActiveWindow with true for a managed foreground window on the current desktop, so every tick ends in CaptureMiniature. Once it has a usable picture, CaptureMiniature always hands it to Picture1, resizes the surface, does a halftone StretchFrom into the surface, refreshes the miniature and stores the picture in picPreview. Nothing checks whether this copy differs from the last one, so a static window costs a full scale and repaint on every tick.

I want two savings. The first is to skip the stretch and repaint when nothing would change. The second is to capture an unchanged window less often. For the first I compute a cheap FNV-style fingerprint over the picture's dimensions, its pixels and the target surface size. SyncSurfaceSize has to run before the fingerprint so that a resized miniature never matches an old fingerprint. I only trust the match when hasPicture is true, so a miniature that has never been drawn is always drawn. For the second I keep a small per-window record holding the fingerprint, a count of unchanged copies capped at 4, and a number of ticks to wait. The wait is 2^count−1 capped at 9, so it runs 1, 3, 7, 9. Any difference resets the record to zero. A new TickCaptureDue decides the third argument to UpdateActiveWindow. It counts the wait down. When the foreground window differs from the one it last saw, it clears the wait so the newly fronted window is copied immediately. I considered comparing whole bitmaps, but that needs a stored copy and costs as much as the hash. A hash collision is possible, and it would leave the miniature stale for as long as the window keeps showing that picture.

Other pieces go with this. The header needs the record type, the map keyed by Hwnd, the last-captured handle and the new method. RefreshWindows must erase a window's record when it removes the window, so that a reused handle does not inherit a stale fingerprint. std::min needs algorithm. Other callers of CaptureMiniature still get the fingerprint skip, so I should probably check that none of them relies on a forced redraw of an identical picture.

Tests should pin down several things. Repeated identical captures should yield the 1, 3, 7, 9 backoff. A pixel change or a surface resize should redraw and reset the wait. Switching the foreground should capture on that same tick. A removed window should leave no record behind.